Loading a project replays every polygon point by point, and the canvas model reports a change after each step. The painter rebuilds and repaints after every point. The change report also says only which area went dirty, not which shapes changed. So the painter cannot update just those shapes, and it cannot tell which outline or side lines are selected so it can draw them on top with grips. I want a way to group many edits into a single report, with nesting allowed. Each report should name the outlines and side lines it touched, and the model should expose the current selection.

Right now, each edit to an outline or side line goes through TouchArea, which grows pending_.dirty. Flush then hands a copy of pending_ to on_changed and resets it. Nothing in that report records which region or line number changed. Replaying a document's polygons through ReplayPolygonPoint therefore probably produces a flush for every point, each one covering only a rectangle. The painter binding has no choice but to rebuild the whole outline list from OutlinesOf every time.

I plan to add BeginChangeBatch and EndChangeBatch around a depth counter, and to flush only when the depth falls back to zero. An unmatched EndChangeBatch must do nothing, so I check that the depth is above zero before decrementing. ChangeInfo gains two vectors, outlines and sides. SetOutline, UnloadOutline, SetOutlineColour, SetSide, UnloadSide and ColourPolygonSides each push the key they touch. I let these lists hold repeats rather than deduplicating on every push, because the consumer can sort or just tolerate duplicates. Flush moves pending_ out instead of copying it, since the vectors can grow large during a replay. I also add selected_region, which returns doc_.current_region when it is live and -1 otherwise. Alongside it I add selected_sides, which returns a polygon's first_line and last_line, or {1, 0} when no polygon is selected. That gives an empty range where first is greater than last, so callers need no special case.

Outside the model, the binding's OutlinesOf marks selected outlines and sides. An incremental update can then use the named keys and also repaint the old and new selections when the selection moves. I still need to check that every place that mutates a shape goes through the functions that record keys.

The tests should cover a nested replay of two polygons. The inner end must report nothing, and the outer end must report exactly one change whose deduplicated sides are 1 through 6. The last region must still be hit-testable, and a stray end must add no further report. A second test clicks inside a rectangle. It expects the report to name outline 1 with no sides, selected_region to return 1, and an empty side range.